Boolean operations lose or misjudge pieces in two situations. When two shapes only touch, such as two squares meeting at a corner, a corner resting on an edge, or a curve touching a corner, the union can come out with one square missing. Results also depend on which way a path was drawn: a clockwise outline is read differently from the same outline drawn anticlockwise. A region should be the same whichever direction the user drew it, and shapes that touch at a single point should stay separate pieces, with nothing lost and each an outline of its own.

Today `combine` hands every pair to `Geom::PathIntersectionGraph` whenever `graph.valid()` holds, unless the PLUMEX_NO_PIG environment variable is set. `regionOf` builds non-crossing contours, even-odd or nonzero, but leaves each contour running in whatever direction it came out. The graph reads a region from contour direction, outlines anticlockwise and holes clockwise, so a contour drawn clockwise is taken for a hole. That is why reversed inputs break inclusion-exclusion.

The touching case has another cause. Where contours only meet at a point, the graph drops that meeting. It then decides whether a whole contour is inside or outside from its first point, and that point can be the very meeting it dropped, so a square touching another at a corner disappears. I will use the graph only when it has real intersections and `intersectionPoints(true)` reports nothing defective. Everything else falls through to the arrangement code. That also retires the environment-variable switch, which was only a manual escape hatch. The arrangement's walk in `resolveRegion` is being changed at the same time to take the first outgoing piece clockwise from the way back, the smallest angle rather than the largest, so that pinched lobes come out as separate outlines.

For direction, I will normalise contours at the end of `regionOf` rather than ask callers to do it. For each contour I take the midpoint of its first curve as a probe and count how many other contours wind around it. Even depth means an outline, which should have positive area; odd depth means a hole. If the sign is wrong I reverse the contour. Twice the area is the integral of x y' minus y x'. On a cubic that integrand has degree 5, so three Gauss points per curve give it exactly. For other curve kinds only the sign matters anyway. Empty paths are skipped. The probe could in principle land on a touching neighbour's boundary, which probably still needs a look.

Tests should cover several things: random blob pairs with either one reversed, still obeying inclusion-exclusion on absolute areas; corner-to-corner, tilted corner-on-edge and curve-on-corner touching, each with exact areas; a figure eight unioning to two lobes of area 1; and two squares touching at a corner giving two pieces for both union and exclusion.